Some controllers still reach another area's handlers by asking that area's page to emit a signal, such as showing the stack cut-offs again, applying the resampling or drizzling choice, opening point cut-offs, or rendering the wavelet picture again. The owning controller then catches the signal. The pages end up carrying intents that are not theirs, and tests must wire those signals by hand to record the calls. These requests should go through the window's stage entry points, like other cross-area steps. Then the pages stay about their own controls, and tests observe the requests through the same recording fake.

Today StackPage offers showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice and openPointCutoffs. Each one only emits a matching signal: cutoffsShowRequested, resamplingChoiceApplied, drizzlingChoiceApplied or pointCutoffsOpenRequested. StackController connects those signals to StackSliderChange, ResampledClick, DrizzlingClick and openPointCutoffs. WaveletController does the same with WaveletPage::renderRequested and Layer1sliderChanged. The page works as a relay bus between controllers. So in the fixture of ControllerAloneTest, I connect each of those signals to a lambda that pushes the handler name into entries.calls, because nothing else would record them.

I want these requests to be stage steps on the window. TMainForm gets showFrameAgain, showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice, openPointCutoffs and renderAgain. Each forwards to the controller if it exists yet, which guards against calls during construction. The recording fake pushes the same handler names the fixture used to push: StackSliderChange, ResampledClick, DrizzlingClick, openPointCutoffs and Layer1sliderChanged. showFrameAgain records nothing, since it is the preview's own redraw. I could keep the page methods and only move the connects, but that leaves the page announcing other areas' intents. Routing through the stages interface matches how SetLimitClick and AlignStackButtonClick already reach their handlers. The StackPage API, signals and connects go away. The Startup friend also goes, replaced by explicit chooseResampleMethodByName, chooseFirstResampleMethod and chooseFirstStackFilter.

The callers now need the stages. ToolWindowControllerParts and OptionsControllerParts each gain a stages member. ProjectControllerParts gains the about page. TMainForm::makeControllers passes stages and *aboutPage. In the test, the ToolWindowController, OptionsController and ProjectController constructions pass entries (for stages) and aboutPage. Then the fixture connects for renderRequested and the four stack signals become dead and must go. The colourChoiceFollowed connection stays, since that request is still a page signal for now. The fixture comment should say that stages, like entry points, are recorded by the handler they reach.

For tests, existing expectations on entries.calls containing those handler names should keep passing unchanged, now recorded by the fake stages instead of signal lambdas. That shows the routing changed without changing what gets asked. I still need to check that every caller of the removed StackPage methods moves to the stages.